Stale-file cleanup decides a leftover temporary folder, pipe or partial PDF is abandoned when the process id in its name no longer runs. That test only holds on one machine. When several machines share a temporary or output folder, for example when a large batch is split into shards across hosts, one machine sees another's live process id as gone and deletes files that a running conversion still needs. Cleanup should touch only leftovers from this machine. It should still clear leftovers from ended runs here, including names written by older versions.

Right now `NamePart(pid)` builds the name part as the pid followed by a dash. `OwnerOf` reads the digits between the prefix and the first dash after it. `SweepOutputFolder` matches partial PDFs with a pattern that captures only `\d+` and passes that number straight to `Stale`. None of these names say which machine made them. So `ProcessGone` is asked about a pid that may belong to a different kernel. On a shared folder a live run elsewhere looks ended, and its working folders and `.part` files get swept. Any machine that can see another's folders can hit this, and sharded batches make that setup ordinary.

The fix is to put a machine tag in every name we write, as pid@host-, and to claim ownership only when the tag matches this machine. I considered avoiding sweeps on network filesystems instead. Detecting those is unreliable across platforms, though, and it would leave real leftovers behind. Locks held by the owning process are another option, but they behave inconsistently over network mounts and need a separate file beside each entry. A tag in the name keeps the existing pid check and only narrows which names it applies to.

I'll add a `HostTag()` that calls `gethostname` once and caches the result in a function-local static. If the call fails or returns an empty name, the tag is "localhost". The tag has to survive parsing. A dash ends the name part, and many hostnames contain dashes. So I map every character that is not an ASCII letter or digit, other than '.', to '_'. That makes the tag fit the `[A-Za-z0-9._]` class I'll allow in the output-folder pattern. Two hosts could collapse to the same tag after this mapping, but that is no worse than today.

In `OwnerOf` I'll first reject names with no dash, or where the dash sits right after the prefix, which covers `indexOf` returning -1. Then I split the part at '@'. If a tag is present and differs from `HostTag()`, the owner is 0, meaning not ours. Probably `Stale` already treats 0 as "leave it", but I need to confirm that. A part with no '@' is still read as a local pid. That keeps names written by older versions sweepable, and `part.left(at)` returns the whole string when `at` is -1. `SweepOutputFolder` will capture the pid with its optional tag and reuse `OwnerOf`, by appending a dash and passing an empty prefix. That way the host rule lives in one place and does not get duplicated in the regex handling.

Every writer that uses `NamePart` picks up the new form automatically. I still need to check that no other code builds these names by hand or parses them with a pid-only pattern, such as the pipe sweep or the temp-folder prefixes. Anything like that would need the same change.

The tests should pin several things. `HostTag()` is non-empty and contains no dash, and `NamePart` yields pid@host- both with and without an explicit pid. In the temporary folder, a stale run tagged with this host is removed, while an entry of a gone pid tagged with some other host survives. Since that surviving entry shifts the listing order, the expected list should be sorted before comparing. In the output folder, a `.part` tagged with this host and an ended pid is swept alongside the untagged ones, so the count goes from 2 to 3. A `.part` tagged with a foreign host, including one with '_' in its name, stays.